Each markup exporter keeps its own copy of two things. One is the "walk was refused, write nothing more on destruction" flag and its abandon() call. The other is the table that escapes attribute values. The Scrivox 1 listener, the generic markup listener and the HTML writer each repeat them. We want one shared definition, so the exporters cannot drift apart.

Right now s_Scrivox_1_Listener declares its own abandon() and its own m_bAbandoned, and sets the flag to false in its constructor. s_Markup_Listener does the same thing again. The Scrivox source has a file-local escapeForAttribute switch for &, <, > and ". The HTML listener writes that same switch inline in _writeAttributeValue.

These listeners already share a common base, the class with populateStrux, _closeAll and the pure virtual _open*/_close* hooks. That base is the natural home for abandon() and for one m_bAbandoned with an in-class default of UT_FALSE, so each constructor can drop its initialiser. The escape table becomes a shared inline IE_Exp_attributeEscape in that same header, which gives every exporter the same entities. I keep it a nullable per-character lookup instead of a helper that returns a string. That way Scrivox can still write unescaped stretches in bulk, and HTML can append character by character.

In this header I only remove the duplicate declarations. Two things still need a look: any code that reads m_bAbandoned must now resolve to the inherited member, and each destructor should still check it. Tests should cover two cases. First, a refused walk leaves the output unfinished for both listeners. Second, attribute values that contain each of the four characters come out with the same entities in Scrivox and in HTML.